The chooser first-frame benchmark times only the wall clock from the tap that opens the page to its first frame. On a shared machine that figure is noisy, so a real regression in the work done to open the chooser can hide behind other load. I want the benchmark to also report the CPU time the process spends over that same span, across all threads, because pictures decode on a loader thread. It should be averaged per iteration and sit next to the existing scroll figure. The benchmark's registry and catalog setup, which it hand-copies from the chooser tests, should be shared with those tests instead.

Today BM_ChooserFirstFrame builds its own world by hand. It makes a CatalogFixture, resets the ServiceRegistry, registers RootNavigation, a ServerSelectionBloc over the fixture's store and repository, a ServerPingCubit that answers 42, and a VpnBloc. It then serves 1,000 vless links in 20 groups, fetches them, sends ServerCatalogStarted, and waits up to 20 seconds for the bloc to hold 1,000 servers. It never checks whether that wait succeeded, so a catalog that fails to load would still produce timings. Each iteration builds a view through stackWith, taps the opener and records the wall-clock gap to the next frame as manual time. It then flings the list and records the longest frame.

The missing piece is a steadier measure. Wall-clock time from FrameClock reflects how busy the machine is, not only our work. Process CPU time from getrusage(RUSAGE_SELF) adds user and system time over every thread. That matters because picture decoding runs on a loader thread, and a clock for the main thread alone would miss it. I add a small processCpuNs helper that turns both timevals into nanoseconds, take a reading just before the tap and another just after the first frame arrives, and add the difference in milliseconds to a running total. I report that total as first_frame_cpu_ms with Counter::kAvgIterations, so it reads per iteration like the manual time. The span deliberately stops before the fling, so the scroll work does not inflate it. The manual time stays wall clock, because that is what a user sees; CPU time is a companion figure, not a replacement.

The setup duplication is the second concern. ChooserTest and ServiceWorld each wire the same registry: navigation, a selection bloc over a catalog fixture, and a VpnBloc. ServiceWorld also carries a setCatalog helper, and ChooserTest has its own load that fetches and waits. I pull that into a shared test::SelectionWorld that both the tests and this benchmark use. Its setCatalog takes the links and a timeout and returns whether the selection filled, and the benchmark calls qFatal when it does not. The benchmark then only registers the ping cubit it needs on top. I assume the world resets the registry itself, which is why the explicit r.reset() at the end goes; that still needs confirming against SelectionWorld's destructor, and ServiceWorld's destructor still resets explicitly. One detail to check is that the old benchmark sent ServerCatalogStarted while ServiceWorld sent ServerSelectionLoaded, so the shared helper has to trigger a load that behaves the same for the chooser.

The view construction is duplicated too. stackWith, the chooser tests and the settings tests all create a QQuickView, add the qrc:/ import path and resize it. A test::moduleView(QSize) helper covers this, and stackWith shrinks to one call. The settings tests lose their copies as well.

A few edge cases. getrusage's timeval seconds must be widened before multiplying, so they are cast to qint64, and a long run cannot overflow. The CPU reading includes whatever other threads in the process do during that window, such as ping tasks. That is acceptable because the ping cubit answers at once, but it is worth keeping in mind. sys/resource.h ties the benchmark to POSIX, which is probably fine for where it runs.

The tests that move onto the shared world should still pass unchanged: the chooser tests load catalogs and open the page, and the connect tests still pick and connect. For the benchmark, what should hold is that it aborts clearly when the catalog never loads. A normal run should print first_frame_cpu_ms beside scroll_longest_frame_ms and the manual first-frame time.